The list of out-of-range command lines in the console test `NumbersOutsideTheirRangeAreErrorsNotWrappedValues` is wrapped by hand and does not match the project's automatic formatting. It should be laid out the way the formatter would, so formatting checks stay clean and later edits to the list produce small, readable changes.

The test loops over a brace-initialised list of command lines, prepends "menu SETUP", and expects each run to return 2 and print "ERROR line 2:". The strings are currently broken across lines at uneven points. For example, "fail DUVEX_RdStatusDLL 65536" begins a new line, although it fits after the preceding entry. This is probably not what the formatter produces. I will reflow the entries so each line is packed as the formatter would pack it. I will not reorder or regroup them by command, because a hand-made grouping would be undone the next time the formatter runs.

The content must stay exactly the same. All eighteen strings, including "tick 18446744073709551", "tick 9223372036854775807" and "get-line 7 99999999999", keep their text and their order, and the assertions in the loop body do not change. No other code needs to change. I should only confirm that the test still builds and passes, since behaviour is unchanged.